When the window is drawn in software, each frame briefly takes every core. An import's spinning lines lose their cores to that drawing, take it for another program's work, and pause. A window that keeps drawing during an import then starves the import of its lines for good. Losses caused by the process's own frame drawing should not pause the lines.

Today FrameGate::taken only bumps the frame counter and tells FramePace a frame started. shown() reads drawn_ and, off the window's thread, queues landed(frame). Nothing tells SpinBudget that a software-drawn frame is about to take every core. When SerialLine finds itself kept off the core too long, it calls reportContention, and that pauses the lines. The loss is really the process's own work, not another program's. So I mark a burst in SpinBudget: it begins in taken() and ends in shown(). The end counts only when the frame shown is latest_, the frame taken last. If I ended it for an older frame, the burst would close while the newer frame is still being drawn.

I end the burst on the drawing thread itself, in shown(), before the same-thread early return. I don't wait for landed on the window's thread, because that thread may hear of the frame late. Ending it before that early return means a frame drawn on the window's own thread also ends the burst. SpinBudget has to judge a loss by when it began, so reportContention takes the time the line lost the core. The burst is also capped by a limit, so a burst that is never told to end cannot shield losses forever. Tests should check three things. A loss during a burst does not pause the lines. Once the last frame taken is shown, a loss pauses them again. An untold burst stops covering losses once its limit has passed.